Building a TVariant through Integer, Real or String goes through an out-of-line call, even though each one only sets a kind and one field. These are made often during formula evaluation. They should be cheap enough for the compiler to inline at every call site, without changing what they return.

Today the header only declares TVariant::Integer, Real and String, and their bodies live in the source file next to the formula compiler. Each body default-constructs a TVariant, sets fKind to the matching vkInteger, vkReal or vkString, stores the value in fInteger, fReal or fString, and returns it. Because the bodies sit in one translation unit, every other caller pays for a real call and cannot have the trivial assignments folded into its own code. That matters on a path that builds many values. Link-time optimisation could fix it, but it depends on build settings, so I would rather move the bodies into the class definition, where they become implicitly inline.

The bodies stay exactly the same, and I delete the out-of-line definitions from the source file so nothing is defined twice. The String comment about lifetime (see TFormulaProgram::Keep) stays next to the factory. Tests that already exist should still pass. A small one can pin down that each factory gives the right Kind() and that a default TVariant reports IsEmpty().